While recording, the spectrum and the level meter update at different moments: one refreshes on the status timer, the other on its own meter timer. The screen repaints twice and the two displays look out of step. During a take, the meter and the spectrum should appear together in a single repaint. Outside a take, the meter should keep updating as it does now.

Right now 时钟1's timeout only calls OnStatusTick, which probably drives the spectrum during a take. 时钟_电平 separately computes a steady_clock millisecond timestamp and calls OnMeterTick with MeterChannel(app). The two timers fire on their own schedules, so the meter and the spectrum reach the screen in two repaints at unrelated times. One option is to align the intervals, but two independent QTimers would still drift apart. A cleaner fix is to have the meter look driven by the same tick as the status update. I'll pull the timestamp-and-OnMeterTick body into one local lambda, meterLook, and have the 时钟1 handler call it right after OnStatusTick. The 时钟_电平 handler then calls meterLook only when 时钟1->isActive() is false, so the meter never updates twice and still runs when no take is active. I'm assuming here that 时钟1 is active exactly during a take. That needs checking where 时钟1 is started and stopped, for example around pause.

The meter's effective rate during a take becomes 时钟1's interval. If OnMeterTick has any decay or hold logic tied to timing, it should be fine because it gets a real timestamp. It's still worth a look. A test should pin down three things: while 时钟1 runs, a 时钟_电平 timeout does not call OnMeterTick; each 时钟1 tick calls OnStatusTick and then OnMeterTick; with 时钟1 stopped, 时钟_电平 still drives the meter.